On the client, every remote call is a full round trip. RPCExec writes the call, flushes it and waits for the reply before returning. A caller that issues many small calls in a row therefore pays one network latency per call. We want a way to send several calls ahead and collect their replies afterwards, in order. Each reply should fill its own call's out arguments and result, or be thrown away on request. The server should behave exactly as it does today.

Today exec_call checks the state and looks up the procedure. It gathers the va_list into CallerArg records, then write_call flushes and read_reply reads the answer at once. call_lock is a plain std::mutex held for one RPCExec. To let calls run ahead, I split exec_call into reusable steps: a caller_args helper, and a write_call that can hold the message back instead of flushing. Held calls go into a deque of QueuedCall records (descriptor plus args) on the handle. CallerArg moves into the handle header so that deque can carry it. The args reserve RPC_MAX_ARGS up front. RPCCollect then sends what is held and reads the oldest reply. With discard set, it uses a new skip_reply that consumes the scalars, wvarrays and blocks without touching caller memory.

call_lock becomes a recursive_mutex, locked once per queued call. That way the queuing thread keeps the handle while other threads wait. An RPCExec in between must first drain the queued replies. Any failed exchange drops the whole queue. Held bytes are sent once they pass 64 KiB. RPCCollect with nothing queued returns 1. Everything a queued call was given stays with the caller until its reply is collected, so the C++ Queued wrapper is neither copied nor moved, and it drops the call in its destructor. Tests should check that several queued replies land in the right slots in order, that discard leaves outputs untouched, that RPCExec drains the queue, and that an empty RPCCollect returns 1.